The ZYGO, 4Sight and Opticode file formats each carry their own copy of the same header-question save logic: Yes loads the chosen file's header, No resets to defaults, and Cancel aborts. That behaviour should live in one shared place, so the formats cannot drift apart and a future templated format gets it for free.

Today ZygoFile, _4SightFile and OpticodeFile each override PrepareSave from IFileService. The Zygo and 4Sight versions have identical bodies: they call AskForTemplate(*this) and switch on the choice. UseTemplate returns LoadTemplate(path), NoTemplate calls ResetTemplate and returns true, and Cancel falls through to return false. The Opticode comment describes the same behaviour. Each class also has its own non-virtual LoadTemplate and ResetTemplate, so nothing ties the three together.

I'll add an abstract TemplatedFileService deriving from IFileService in the template-chooser header. It implements PrepareSave once and declares LoadTemplate and ResetTemplate as pure virtuals. I'm choosing a base class over a free helper because the hook functions are exactly what differ between formats. For this the header has to include FileService.h instead of forward-declaring IFileService. The three classes switch their base, mark both functions override, and drop their own PrepareSave; the Opticode body should go too. Tests should pin down that Yes with an unreadable template returns false, that a closed dialog counts as Cancel, and that No resets the template and returns true.